Dialog results are passed around today as bare `kIdOk` and `kIdCancel` names. These sit in the same loose namespace as control and message ids such as `kIdOkButton` and `kIdClose`, so it is easy to mix them up. Every dialog, the modal runner, the comments and the tests should name results through one clearly scoped dialog-result set instead.

In `CEditProfileDlg`, the OK button stores the typed name and then calls `EndDialog(kIdOk)`. Close, Cancel and `OnCloseRequest` end the dialog with `kIdCancel`. These result codes read almost exactly like the control ids `kIdOkButton`, `kIdCancelButton` and `kIdClose` that the same switch tests. That invites passing one kind where the other is meant. I am moving the results under a `DialogResult` scope, with `kOk` and `kCancel`, and leaving the control ids alone. Behaviour does not change: OK still means accept, and Close or Cancel still mean cancel.

The functions keep returning `int`, since `Run` and the mocks compare and return ints. So the scoped names probably need to convert to int implicitly; a plain enum or constants inside a namespace would do, and I should check whichever form `DialogResult` takes. The other files have to follow in the same step: `CAttentionDlg`, `ModalDialogs::Run` and `EditProfile`, the interface and class comments, and the test mocks and expectations. The existing tests already pin down that OK gives the OK result and that Cancel and Close give cancel, so they only need the new names.